The test helper that builds a 1-bit monochrome bitmap from a Picture mixes signed int coordinates with std::size_t offsets. This produces implicit sign-conversion warnings that break builds where those warnings are errors. The helper should compile cleanly under strict conversion warnings and behave exactly as before.

MonoBitmap sizes its byte vector as row times p.height and writes each white pixel at row * y + x / 8. Here row is a std::size_t, while p.height, x and y are ints, so each product converts a signed value to unsigned implicitly. Under a sign-conversion warning this fails to build. The same pattern is being cleared from the other image and zlib tests, so this file needs the same treatment.

I cast height, y and x / 8 to std::size_t explicitly at the point of use. I keep the loops as int because they compare against p.width and p.height and pass x and y to p.At, and switching the loop types would just move the conversions there. Nothing is negative in practice, so the casts don't change any value. The bit mask and the CreateBitmap call stay as they are, and the existing image tests should still pass unchanged.